When the reader in DefaultListReader sends a frame header with a huge declared length, the parser keeps waiting for more data and the buffer grows without limit. Such a frame should be rejected as garbage, because no real address is anywhere near that long.

Right now parseFrame reads the header, takes the declared size from frameLength, and returns Parse::Incomplete for as long as fewer bytes than that have arrived. A broken or confused reader can announce a length close to the full range of a std::uint32_t. The parser then waits for that whole payload and the buffer keeps growing. I want a fixed upper bound, checked right after the length is decoded and before the availability test, so an oversized frame becomes Parse::Garbage straight away and we never wait for bytes that should not come. A generous constant of 64 MiB stays far above any real URL. Garbage is the right result because the frame is malformed, not merely unfinished. I still need to check that whatever handles Garbage drops or resyncs the buffer instead of keeping the bytes.

For tests, a header declaring one byte over the limit should yield Garbage even when no payload follows. A length exactly at the limit should still give Incomplete until the data arrives. Normal short frames should decode as before through decodeUtf8OrLatin1.